Background writes lose output settings. When a capture is written on the background writer, only the path, format and quality make it through, so anything else the output target carries is dropped. Now that outputs can be WebP and can keep the capture's alpha, background writes have to honour the whole target, the same way foreground writes already do.

Today TBackgroundWriter::Write takes a bitmap, a path, a TImageFormat and a quality, and stores each one separately in a TTask. Work then hands them to SaveCapture, the opaque file path wrapper around WriteImage. TOutputTarget is gaining an alpha flag, and Encode is starting to read the whole target, so WebP and alpha-keeping PNG both depend on it. Breaking the target into loose fields throws that flag away, and every new target field would mean adding another parameter. The fix is for the task to carry one TOutputTarget and for Work to call WriteImage with it directly. That keeps the stop flag and the guardian plumbing exactly as they are. TCaptureRun::Write then passes request_.output whole.

I'm keeping the old path/format/quality overload as an inline forwarder that builds an opaque target, so other callers still compile and behave as before. The header comment needs to say the target is a file and its format is not Unsupported. A test should show that a background write with alpha set produces the same file as a foreground WriteImage with the same target, for both PNG and WebP. It should also check that the legacy overload still writes an opaque image.